The C interface's description of simulation_dump_to_toml does not say what happens after a run that stopped part-way. The dump refuses then, with that run's error and nothing written, and callers should be told. The two writers' shared refusal check should also live in one place.

Today write_outputs and write_model in mod_run_outputs each reset the error and then copy simulation.last_run_error and return when it is set. The same four lines appear twice, with different comments on why: zeros past the stopping point, or a half-calibrated tree. I want one small helper, failed_run, in an anonymous namespace in that file. It reports whether the last set-up or run stopped part-way and puts that error into the caller's error. Keeping it out of the public namespace is deliberate, because it is only a guard. Each call site keeps its own comment, and write_outputs keeps its separate has_run check. write_model has no such check, so dumping a simulation that never ran still works.

The header comment on simulation_dump_to_toml should point at write_model and state the refusal. I should confirm that the binding really goes through write_model. A test should pin down two things: a dump after a failed run returns exactly that run's error, and no file appears at the path.